Nothing stops the game-level move functions (checking a move's legality, playing a game move, listing legal moves) from being called on a position while a search is running on it. At that point the board sits deep in the search tree, so the answers are wrong. Such calls should fail loudly in debug builds so this misuse is caught.

IsLegalGameMove, PlayGameMove and LegalGameMoves each snapshot the position and then try moves on it. They assume the board is the game's current position. If search code calls them mid-tree, they work on whatever node the search has reached and the result is silently wrong. The Position struct is getting a Searching flag for exactly this state, so I assert on it at the top of each of the three functions. An assert is the right tool because this is a programming error, not a runtime condition to recover from. GeneratedGameMoves is only reached through LegalGameMoves here, so it gets no assert of its own.

RootBookMove legitimately calls IsLegalGameMove while a search is active, because at the root the board really is the game's. There the flag has to be cleared around the call and set again afterwards. Callers that run between searches, such as ForgetUnplayableLine, should still see the flag false. A test should check that the three functions fire the assert when Searching is set. It should also check that a book move at the root is still accepted or rejected correctly.